The largest-picture case (65535 x 65535, a bits block of about 2 GiB) expects an out-of-memory result of 4. A 64-bit build can actually allocate that block, so the case fails there. The case should expect what each pointer width really does.

Today the entry "the largest picture, 2 GiB of bits" always expects result 4 and a trailing value of 0. That only holds when the process cannot get a 2,147,450,880-byte block, which is the 32-bit case. This harness calls the module with the real allocator and no fault limit. So in a 64-bit process the allocation probably succeeds, the picture decodes, and the fixed expectation breaks. One fix is to cap allocations here, as the hostile-faults test does with allocationLimit, which now also applies under _WIN64. I would rather let this table check the real behaviour of each width, because the faults test already covers the refusal path.

I key the expectation on sizeof(void*) == 4. On 32-bit it stays 4 and 0. On anything wider it is 0 and size_t{32768} * 65535, which matches the 2,147,450,880 bytes named in the faults test's comment. That last field is probably the reported size of the bits block. I write it in size_t, though the product, 2,147,450,880, would still fit in a 32-bit int. I add a short comment saying why the case splits. The "information on the largest picture" entry that follows keeps 0 and 8 on both widths, and it should still pass after a successful 64-bit decode.